Recorded and scripted play cannot move a window, change it between normal, minimised and maximised, or take a screenshot: Ui::Input only knows keys, text, clicks, closes and resizes. A player's window moves and minimising in the Qt front end are therefore lost on replay. Scripts should be able to say "move", "state" and "screenshot", and these should work even behind an open dialog.

Right now Ui::Input switches on the event kind, and anything past Resize falls through to "unknown event". RouteResize finds the window, moves it to its own left and top with the new size, and fires onResize. Move and State events need their own path. They belong to the window system, not the game, so unlike clicks or keys they must not be blocked by a modal dialog and must run no game handler. I'll put both in one RouteMoveOrState. It reports "no window" for an unknown name and "is not shown" for a hidden window. For a move it keeps the current width and height and fires nothing. For a state it maps the lowercase words normal, minimized and maximized to Window::State and rejects any other word. Screenshot changes nothing in the game, because the windowed back end takes the picture, so here it only needs to refuse an empty file name.

The tests should pin several things down. Moves and state changes take effect while a dialog is open. onResize fires only for a real resize. Moving a window to where it already is, or setting a state it already has, leaves version() unchanged. The parser also has to round-trip the new commands.